Today a message box asked for on a worker thread is handed to the GUI thread, and the call returns at once with the box's cancel result. The worker never learns what the user actually answered. Workers should wait for the real answer instead. They must never hang, though, when the main thread is itself blocked waiting for that worker to end, directly or through other workers. The box code needs a way to detect that case so it can refuse the question rather than deadlock.

TExtThread::WaitFor moves m_Thread out under m_Mutex and joins it when it is joinable. Nothing records that a join is under way. A worker that is about to block on a GUI-thread answer therefore cannot tell whether the main thread is sitting in that join, or in a join of some other worker that is itself joining this one. If it blocks then, both sides wait forever. I will keep a global map from waiting thread id to awaited thread id, guarded by its own mutex. A small RAII note sets the entry for the current thread just before join and erases it afterwards. WaitFor is the only place this file joins, and FreeThread probably goes through it, so one hook should cover both.

MainThreadWaitsFor follows the chain from g_MainThreadId under the lock. It returns true as soon as some link points to the given thread, and false when the chain ends. Each thread waits for at most one other, so a chain has no more links than the map. Bounding the walk by the map's size also stops it if a cycle ever shows up. The box code will ask this before it waits, and withdraw the box when the answer is true. Tests should pin down three cases: a direct main-thread wait, a two-hop chain, and that the entry is gone after join returns, so a later box on that worker can wait again.